The put paths in the benchmarks (batch-object setup, the put row, the put rounds) retry for as long as the engine answers KIV_ERR_NO_SPACE_RETRY. If the evictor never makes room, the benchmark hangs forever instead of reporting a failure. Retries should give up after a bounded time and count as failed puts. The same retry loop, I/O-engine switching and timing helper are copied across benchmark files and should be shared, so every benchmark behaves the same way.

Today three places write the same loop: call KivPut for kBenchTenant, and while it returns KIV_ERR_NO_SPACE_RETRY, call it again with no limit. That is fine while the evictor keeps up. When it never frees space, the thread spins forever and the run never ends. I am putting the loop in one function, PutRetrying, declared next to kBenchTenant. It retries at once while the answer is KIV_ERR_NO_SPACE_RETRY, stops after one minute measured on steady_clock, and returns the last result. Callers already treat anything other than KIV_OK as a failure, so a give-up becomes a failed put (BenchFailed in BatchObjects::Put, a counted failure in PutRound, a false return in PutRow) and not a hang. I considered adding a sleep or backoff, but the old loop retried immediately and timings should not shift, so I keep the immediate retry and only bound it.

ColdRow sets KivConfig's ioEngine itself over {"sync", "io_uring"} and then resets it to "sync". I am moving that into ForEachIoEngine, which walks kIoEngineNames and resets to "sync" when done. ColdRow still reads engines["sync"] and engines["io_uring"], so the shared list must contain both names. Once the loop moves, ColdRow no longer needs kiv_config.h. SecondsSince and LoadAverage are leaving this header for a shared support header, and the raw disk benchmark can use that same SecondsSince in place of its private Seconds copy. Callers of LoadAverage still need a check that they pick it up from the new place. A test should show that PutRetrying returns KIV_ERR_NO_SPACE_RETRY once the limit is reached, and that ioEngine reads "sync" after ForEachIoEngine.